When game.cfg cannot be used, because it is not valid CSON, does not hold an object, or has a member of the wrong kind such as a Keyboard that is not a list, the game quietly falls back to the default settings. Shutting down then writes the defaults over the file, so a single typo wipes out everything the player had set. The unusable file should be kept aside as game.cfg.bad, replacing any older one, and exactly one line on standard error should say why it could not be used. A missing file should stay silent.

Today LoadGameSettings returns false for an unusable file and leaves it where it is. Start-up applies its defaults, and at shut-down the settings are saved over game.cfg, so the player's hand-edited file is lost with no word about why. Members read before the failing one are applied for a moment and then replaced by the defaults. The "keyboard not a list" case shows this: MusicVolume becomes 10, and the language stays "en" because Language comes after Keyboard. I keep that behaviour and only change what happens to the file and what is reported.

I could instead leave the file alone and skip the save at shut-down, but then every later run would fail the same way, and any settings changed in the menu would have nowhere to go. Moving the file to game.cfg.bad frees game.cfg for a fresh save and keeps the player's text byte for byte, so it can be fixed by hand. A newer bad file replaces an older one, and one line on standard error says where it went. The message should begin with "game.cfg cannot be used ", name the reason in parentheses, and end with "kept as game.cfg.bad". For a parse error the reason carries the position and the parser's text, such as "3:1: Expected…". For a top-level value that is not an object it reads "it holds no object". For a wrong member it names the member, as in "\"Keyboard\" is not a list".

Edge cases: when there is no file at all, nothing is printed and an existing game.cfg.bad must stay untouched, since that is the normal first run. For the "a list" case I want a plain array, "[1, 2]", so that the reason is clearly that the top level holds no object. The loader needs to pass each reason up to the one place that prints and renames, so that only one line comes out per failure.

The test goes through every case. It removes game.cfg and seeds game.cfg.bad with "an older bad file", then captures stderr around LoadGameSettings. It checks that game.cfg no longer exists. Where a reason is expected, it checks that game.cfg.bad holds exactly the case's text, read in binary, and that stderr holds exactly one newline, starts with the prefix, and contains both the reason and the kept-as phrase. In the no-file case it checks for empty stderr and that the older bad file is unchanged. This needs filesystem and iterator in the test file.